The report export on the command line has one CSV format, and it serves spreadsheets badly. Someone opening it in a Romanian-locale spreadsheet expects semicolon separators, decimal commas and figures as the report shows them. Programs want plain commas, decimal points and full precision. Both needs should be met by choosing a format. The help should also say that `--out -` writes to standard output.

Today exportFormats() lists pdf, xlsx, csv, html, txt, xml and raport. The --format help text only names these formats and does not say what kind of CSV comes out. The --out help only says "Fisierul in care se scrie raportul." A single CSV cannot suit both audiences. A spreadsheet set to Romanian reads a comma as the decimal mark, so comma-separated numbers with points either get mangled or land in one column. Changing the existing csv would break scripts that parse it. So I keep csv as the program-facing form and describe it in the help as comma-separated, with a decimal point and full precision. I add a separate csv-excel, described as semicolon-separated, with a decimal comma and digits as in the report. I put it right after csv in the list, so the help and validation show the two together.

The writer itself lives in the export code, probably report/Export. It has to recognise csv-excel, and the command's dispatch on the format name still needs a look. The help now also documents "-" for standard output on --out; the handling of that argument should be checked rather than assumed. Tests should cover both CSV forms: that csv-excel uses semicolons and decimal commas with report-rounded figures, and that csv keeps commas, points and unrounded values.